Sprite culling in buildSpriteDrawList follows two different rules depending on whether the map window reports its far edges as unreachable. Which sprites get projected should not depend on that flag. Culling should use the same full beyond-an-edge test every time, so it is predictable and easy to check.

Right now buildSpriteDrawList sets nearOnly before the loop when the window is valid and farUnreachable. In that case it keeps a sprite when window.sidesNear returns zero. Otherwise it uses window.sidesOf. The comment above the loop says a sprite is dropped when it lies beyond an edge of the view by more than a marker reaches. That describes one rule, and sidesOf is the direct form of it. The sidesNear branch probably only pays off as a shortcut, but it is a second route whose results I have to keep matching by hand. I will drop nearOnly and always call sidesOf. That costs the full side test per sprite, which I accept to get a single rule.

After that, sidesNear and farUnreachable may have no callers left. That needs a check before deciding whether to remove them. A test should build a window where farUnreachable is true and confirm that the near list matches filtering with sidesOf, including sprites just inside and just outside reach + 1.